When a clip's sound runs ahead of or behind the picture, there is no way to correct it from the player. This is common with Bluetooth headsets and some receivers. Users want keys and menu entries that move the sound a step earlier or later and put it back in step. J should make it earlier, K later, and Shift+J should reset it. Each sound output should keep its own delay, so switching to a headset brings back the right setting.

This file holds the menu rows in kMainMenu and the keyboard accelerators in kAccelerators. The Play popup currently ends with the speed and frame-step items: Normal Speed on Backspace, then Next Frame and Previous Frame on E and Shift+E. Nothing in it touches audio timing. The command IDs for earlier, later and reset are defined in a range next to the frame-step IDs. The frame routes route that range to OnAudioDelay, which calls record_.StepAudioDelay with minus the step, plus the step, or 0. So what is still missing here is the way for users to reach those commands. I am putting a separator and three items at the end of that popup, with the shortcut text after a tab as the other rows do. I am also binding J, K and Shift+J in the accelerator table next to the E bindings. The routing covers the range EARLIER..RESET, so the three IDs have to stay consecutive, and they are.

Before choosing the keys I need to confirm that J, K and Shift+J are not bound anywhere else in kAccelerators or elsewhere. A duplicate binding would quietly win or lose. The menu strings use QT_TRANSLATE_NOOP under the "Menu" context, so the translation files will probably need the new strings. Tests should pin down three things. First, each of the three accelerators maps to its ID. Second, the menu rows carry those IDs and their labels show the same shortcut as the accelerator. Third, triggering a command reaches StepAudioDelay with the right sign, or with 0 for reset.